The window tests answer every modal form with OK, including the wait dialog. That dialog runs its own loop and should close only once the worker thread is idle, the same way it does for a user. Forcing it closed hides how the app really behaves. Also, the settle step waits silently and never reports when the worker thread is still busy. Tests should behave like real use and fail clearly when they time out.

Right now the OpeningWindow fixture installs a responder that returns mrOk for every TForm. The password responder in MeasureCommands also returns mrOk for every form that isn't Form6. The wait dialog, Form11, therefore gets closed at once. It never runs its own loop until the worker is done, so the tests skip the real path. I'll put one shared responder in the window_test helpers, next to MainWindowTest. It returns mrNone for Form11 and mrOk for everything else. Every place that now uses an inline lambda should use it, including the spot in the silent-address test that sets the responder again after ResetTestHooks, and the fallback branch in AnswerPassword. That keeps the exception for the wait dialog in one place.

Since the wait dialog now really waits, Settle can take longer. I'll raise the WaitUntilIdle timeout from 10000 to 30000 and keep the poll step at 50. I'll also wrap the call in EXPECT_TRUE with a message saying the worker thread is still busy, so a hang is reported instead of passing quietly. This probably relies on WaitUntilIdle returning a bool, which needs checking.